The C++ server code mixes naming styles. Functions, methods and struct fields use camelCase (nowMs, accountByEmail, runAdmin, shareLinks, createdAt), while types use PascalCase and constants a k prefix. The project wants one convention: snake_case for functions, methods, variables and data members, with types and kConstants left as they are. This admin command file has to follow the convention along with everything it calls. Behaviour must not change. The command words, the printed labels, and the JSON keys the feedback command prints (such as "accountId") stay exactly as users see them today.

The admin entry point parses --config, --help and the command words, then loads the configuration and opens the store with one connection. It then runs one of three commands: counts, feedback or delete. Each command calls into other parts of the code: nowMs, isoTime, normalizeEmail, loadConfig, processEnvironment, openStore, and the Store methods counts, feedback, accountByEmail and deleteAccount. It also reads fields such as shareLinks, queuedMail, createdAt and accountId. The program's main dispatches to runAdmin. I don't need to fix a bug here. The camelCase names clash with the snake_case convention the rest of the codebase is moving to, so this file gets renamed in the same sweep as the HTTP helpers, the service main and the Postgres store.

I rename consistently in one pass instead of adding aliases or keeping the old names beside the new ones. Aliases would leave two spellings for every identifier and defeat the point. I keep types (Store, StoreCounts, FeedbackEntry, Config) and constants like kUsage unchanged, since the convention only affects functions, variables and members. Local names follow too: configPath becomes config_path and the file-local deleteAccount becomes delete_account. The local delete_account has the same name as the Store method it calls, but one is a free function and the other is a member, so the call through store.delete_account still resolves to the member.

The risky part is separating identifiers from text that users or scripts see. The JSON keys in the feedback output ("id", "time", "accountId", "name", "email", "message") are part of the output format and must stay camelCase where they already are. The same goes for the "share links" and "queued mail" labels and the error messages. Only the C++ member names change: e.account_id, c.share_links, c.queued_mail, e.created_at. The TESSARY_CONFIG environment variable and the --config flag also stay as they are.

Everything this file calls has to be renamed at its definition at the same moment, or the build fails. That covers the Store interface and every store implementation, the config loader and its fields, the time and email helpers, and the run_admin declaration the main function calls. I still need to check the SQLite store, the headers and the tests for leftover camelCase callers. The compiler will catch most of them. The regression guard should be admin tests that compare output byte for byte: counts labels, feedback JSON lines with the same keys and an account id as a string or null, and the exit codes and messages for delete.